Every test file opens with the same long run of project and Qt includes (app state, dates, dispatch, preferences, window ids, zone scope, clock, windows, QApplication, QTest and so on). That is noise and drifts from file to file. Test files should list only the headers specific to what they test.

This file covers opening every window definition from the keyboard, one row per window. Beside helpers/test_support.h it pulls in core/app_state.h, core/dates.h, core/dispatch.h, core/preferences.h, core/window_ids.h, helpers/zone_scope.h, platform/clock.h, platform/file_dialogs.h, platform/windows.h, QApplication and QTest. Nearly every other test file repeats some subset of these. The shared helper header is already included by every test, and its own helpers probably need most of these headers anyway. So I want it to carry the common set, and each test to drop its copies. A separate umbrella header would just add a second include to every file, so I'm not doing that.

In this file I keep what only it needs: the calendar, notes and tools headers, core/backups.h, core/datafiles.h, platform/list_view.h, and the Qt widgets and containers it names directly, such as QDir, QFile, QPlainTextEdit, QRadioButton, QSet and QTextEdit. I can only drop a header if the helper header really brings in everything this file uses from it, including QTest macros and zone scopes. Whether it does still needs checking. A missing one shows up as a compile error, not a runtime change. No new test is needed. The check is that every test target builds and the existing rows still pass.